The game asks for today's date and time, and for how much free memory the machine has, to show it. The kit has no way to answer these. The headless test backend also needs to answer them, but in a deterministic way. Its calendar should follow the virtual clock from a start time the test can set. Free memory should be a value the test can set. A test should also be able to see every frame as it is presented, including frames that are not kept.

Right now the Backend interface has Millis and Sleep, but nothing gives calendar time or free memory. So I am adding two pure virtuals, CalendarTime(seconds, millis) and FreeMemoryBytes. The public kit wrappers will forward to whichever backend is active and return zeros when none is active. SDL2 will get its answers from a small shared host helper that reads the real clock and the real memory figure. HeadlessBackend must not use the host. Its calendar has to stay tied to clock_, so that Sleep, through WaitMillis, moves the date forward with it.

In the headless backend I store a start time in milliseconds since 1970 and add clock_ to it. Seconds are that sum divided by 1000, and millis is the remainder. A test should pin down the carry across a second boundary: a start ending in 999 ms plus a 2 ms wait must give the next second and 1 ms. Both the start and the free-memory figure get non-zero defaults, so a test that never sets them still sees plausible values. Separately, keptFrames_ can be zero or can drop old frames. So I am adding an optional present hook, std::function, called in Present before the keep or drop decision. That needs the functional header included.